When a DXF is loaded, texts, multi-line texts, attributes, dimensions and leaders either come out as nothing or only feed the overall counts. It should be possible to see how many records of each of these kinds were actually turned into entities. That lets the log summary and the tests check these kinds one by one. It matters most for telling single-line texts apart from text made out of multi-line ones.

Today MB_Dwg_Load_Save keeps only the entity and block totals, plus a per-kind map of what was skipped, and exposes those through entity_count, block_count and skipped. The loader is about to gain a second pass over the guarded text. That pass builds texts, attributes, dimensions and leaders from the raw records, after dxflib has made the layers, blocks and geometry. Those entities land in the same drawing and are counted by the builder, so entity_count alone can't say which kind produced them. A multi-line text also becomes ID_TEXT entities, which means the real-file test that compares text counts against ezdxf would break.

So I'm adding a converted_ map with a const accessor, mirroring skipped_. It is cleared at the start of drw_marcompopen together with skipped_, and within open it is filled from the annotation reader's per-kind tally. Keeping it as a map keyed by record kind, rather than separate counters, lets the summary line print each kind in order. The test should then compare converted()["TEXT"] against the number of single-line texts, treating an absent key as zero.